At startup the app logs its machine notes and opens the main window, and then it does nothing else. The background work that a working virtual camera needs is never started. That work includes the delayed camera list check, the camera registration, the global hot keys, the watcher that tells pages when a class app starts or stops reading the camera, and the periodic CPU log. In addition, the "start with Windows" entry can drift away from the teacher's saved choice. Setup should start all of this in the right order so the camera, the hot keys and the diagnostics work from launch.

Right now app_setup sets the log folder, notes any ignored WebView2 environment setting, reads machine facts, logs the note lines, builds the main window settings, and creates the window. The numbered comments skip steps 4, 9, 10, 13, 14 and 15. Those are where the camera, startup entry, hot key and watcher threads belong. Without them the camera never registers, the sign-in entry is never reconciled with app.json, and pages never hear about camera demand. I'll fill those slots in place and obtain a single thread starter from new_thread_starter() near the top so steps 4, 9 and 13 share it.

Registration timing is the subtle part. A program the teacher starts, on Windows 11, with the Media Foundation source DLL present, should defer registration until the webcam opens, falling back after at most 12 s. Every other start registers immediately. So the check becomes "not background, is_windows11(windows_build()), and mf_source_dll_path()". In the deferred case I set camera->registration_pending before starting camera_registration_fallback. That way the flag is already set when any other code looks at it. Otherwise I start camera_registration_thread. Both steps, and the list check at step 4, only run when in.camera is set.

For step 10 I only touch the entry when the program is installed under Program Files. I'll expose installed_under_program_files() outside the anonymous namespace because the set_start_with_windows command row needs the same test. It lower-cases both the executable path and the ProgramFiles environment value with plain ASCII folding and does a prefix match. If either value is missing, it returns false. The wanted state is get_app_flag("startWithWindows") == Json(true), so a missing or non-boolean flag means "off", and an existing entry gets removed. The step does nothing when wanted and present already agree. When it does act, it logs whether it added or removed the entry and whether that worked. It only runs when the host has a StartupEntry state.

The hot keys must be registered and served on the same thread, because that thread owns the registrations. So system_global_keys() is created inside the started thread, not outside it. The emit function captures the host by reference, and I'm relying on the host outliving the threads. An empty target broadcasts and anything else goes to emit_to. The camera-demand watcher is different. If it can't start, the process is unusable, so I print the error text with its OS error code, flush, and _exit(101) without unwinding. A successful watcher is detached and ends with the process. The CPU log thread is best-effort: it runs on a raw std::thread named "cpu-log" with a never-set stop flag, and a system_error while creating it is swallowed.

Order matters. Steps 13 to 15 come after the window is created, so emits have a target and a failed create_window returns before any of those threads start. The list check and registration start before the window. Elsewhere, the command table gains set_start_with_windows, which uses the shared install check, and the command line gains --remove-camera. Those go alongside this work.

Tests should pin down several things. Registration is deferred only for a non-background start on Windows 11 with the DLL present, and registration_pending is set before the fallback starts. The startup entry is reconciled only under Program Files. The prefix match is case-insensitive, and a missing executable path or ProgramFiles value gives false. A missing flag removes an existing entry. No hot key, watcher or CPU log thread starts when create_window fails.